The pack routine takes a loose integer code for what to rebuild, so the command handler has to translate its pack setting into magic numbers. The pack operation should accept the pack setting itself, so invalid codes cannot reach it and the mapping cannot drift.

Today pack_table takes an int and compares it against kPackBoth, kPackTable and kPackMemo. The handler converts session.settings.pack_mode, a PackMode, through pack_mode_code before calling it. That second vocabulary adds nothing. It also lets any other integer through: such a value matches neither branch, and pack_table returns true after doing nothing. I want pack_table to take PackMode directly. The records are packed unless the mode is memo_only, and the memo is rebuilt unless the mode is table_only. That leaves table_and_memo doing both, and every enumerator is covered.

For the table layer to see PackMode, the enum has to live beside pack_table's declaration in table_write.h. The settings header then includes that file instead of defining the enum itself. pack_mode_code goes away, and the kPack constants probably can too once I check nothing else uses them. The existing guards stay as they are, and so does skipping the memo rebuild when pack_records fails. A test should cover each mode, confirming the right steps run, and check that a failure in the records step returns false without touching the memo.